The saved-messages window keeps its own list and, after every save or delete, reads messages.txt from disk again to refresh itself. The store already holds the exact bytes it just wrote. The list should belong to the store and follow each successful rewrite directly, without a second read. A failed write should leave the list as it was, and the user's filter should survive updates while the window is open.

Right now SavedMessagesWindow builds its own SavedMessageList and connects SavedMessages::changed to fillMessageList. That slot calls m_store.read(), pushes the lines into the list, and reports a missing file. So every rewrite triggers a fresh read of a file the store has only just produced from bytes it already had. The list also lives in the widget, so nothing outside the window can set it up or filter it. I want SavedMessages to own the list. rewrite() will keep the changed bytes it writes, and only when writeFileAtomically succeeds will it feed splitMessageLines of those bytes into the list, then emit changed(). A failed write returns before touching the list. I'm keeping the bytes in a local named changed, so the signal has to be emitted as this->changed().

The list should not track the file until someone actually opens it, so a flag set by the first read-into-list call gates the updates. Before that, saves leave the list empty. The window gets the model through listModel() and reads entries through list(). fillMessageList becomes a function that only reports what the read found, and the program layer does the reading, clears the filter on open, and passes filter text through. Because SavedMessageList is only forward-declared in the header, I'm declaring the destructor there and defining it in the source.

The test should pin down several things: the list stays empty before the first read, it picks up saves with the filter still applied, a delete leaves the trailing empty line counted as an entry, and a failed write leaves the count unchanged.